The table-driven test for reading source pictures covers 4-, 8-, 16- and 32-bit layouts, but not two layouts real files use. There is no 1-bit palette picture, where several pixels share one byte. There is no 32-bit picture whose channel masks put red in the low byte instead of the default order. A mistake in bit order or in applying masks to 32-bit data would go unnoticed. Both layouts need cases that read them top row first.

Each case in the table gives a header built with Params, the memory rows, and the expected top-first rows. The bottom-up cases hold the bottom row first in memory. The 1-bit path is the one where I most expect a bit-order slip: pixels have to be taken from the most significant bit down. I'll use a bottom-up picture three pixels wide with a two-entry palette, red at index 0 and blue at index 1. The top row is 0x60, so its pixels read as index 0, 1, 1. The bottom row is 0x00, all index 0. Swapped palette entries, reversed bits or flipped rows each produce a different expected row, so the case tells these faults apart.

For 32 bits, the existing cases use the default layout, and masks only appear in the 565 case. I'll add a top-down case with masks 0x000000FF, 0x0000FF00 and 0x00FF0000, so red sits in the first byte. It reuses the redGreenBlue and blueBlueRed rows. That way the expected pixels are the same as in the 565 case, and only the byte placement differs. The fourth byte is zero and no alpha mask is given, so this should still read as opaque. Like its neighbours, the case is flagged false, and the new entries only extend the table.